The tag configuration dialog copes badly when the system gives it a different font from the one it was designed for. Today the dialog picks a font fitted to a few fixed caption rooms, so its text can end up a different size from the rest of the application. Any caption that still runs long collides with the box or button beside it. The dialog should use the normal dialog font. Its captions, buttons and fields should get whatever room the text needs, and the smallest allowed width should grow to match. The About and Locations dialogs need the same treatment.

Right now the constructor calls FittedDialogFont with three caption rooms: "Custom filename scheme:", "Other tag.exe options:" and "Comment:". Each room is measured up to a fixed left edge, kSchemeLeft or kFieldLeft, less 120 twips. Only after the font is chosen does it build the controls. The minimum size comes straight from kTagDialogMinWidth. The text boxes sit at the constant kSchemeLeft and kFieldLeft. txtScheme_ and cmdClear_ are placed once in BuildControls, and every button has a hard-coded width. So the geometry is fixed, and the only lever against a wider font is the font itself. Probably that lever shrinks the text, and it only covers three of the many captions.

I want to reverse that. The dialog takes the plain DialogFont. Then it measures every caption that has a designed room: Frame2, the option buttons, chkOpts, Label1 to Label5, and the four buttons. Those measurements widen the layout. Measuring needs real widgets carrying the font, so BuildControls has to run before the measurement and before setMinimumSize. The measured needs are kept in a member, captionNeeds_, so every resize can reuse them.

The geometry arithmetic lives in LayOutTagDialog, a function that does not depend on Qt. I pass the needs into it rather than computing growth inside the dialog, so the rules stay testable without widgets. The layout reports several values: how far the boxes and fields shift right, how much wider the frame buttons and the OK/Cancel pair become, and a minWidth. The constructor gets its minimum by calling the layout with width 0 and taking minWidth. I could have switched to Qt layout managers, but the dialog's positions are designed in twips, and its width is probably restored from form state through QtFormView. Keeping the twip model and only adding growth respects both.

Because the field and box left edges and the button widths now depend on the needs, every placement that uses them moves into ApplySizeRule. That includes txtScheme_ at boxesLeft, which keeps its 2155 width, and cmdClear_ with frameButtonWidth. Both come out of BuildControls. The header has to declare captionNeeds_ and include the caption-width header. The names passed to MeasureCaptions must match the object names BuildControls assigns, so that needs a check. The About and Locations dialogs get the same move away from FittedDialogFont and their fixed inside widths.

Some edge cases matter. A caption that fits should add nothing, so growth has to be clamped at zero; I expect RoomGrowth does that, but I need to confirm it. The help button must stay clear of "Clear all fields" when both grow, so the frame's growth has to account for two widened buttons side by side. OK and Cancel still sit either side of the centre, and okLeft moves left by the same amount their width grows. A window width below the new minimum is clamped up to minWidth.

Tests of LayOutTagDialog should pin the following down. With no needs, the layout should probably reproduce the designed figures: boxesLeft 2300, fieldLeft 840, frame button width 1455, button width 1340, and a minWidth equal to kTagDialogMinWidth, assuming that constant already covers the buttons. A wide Label moves fieldLeft right and narrows fieldWidth by the same amount at a given window width, and raises minWidth. A wide OK caption widens both bottom buttons and shifts okLeft. Widened frame buttons still leave the 145 margin and the gap between them. Any width below minWidth comes back as minWidth.